The cdfs:/ listing in the console browser shows the contents of a video DVD as if it were a game or data disc. A video DVD should list nothing except "..", just like an empty drive, because nothing on it can be launched from the browser.

Today the cdfs:/ listing probably reads the disc's root and lists whatever it finds, without looking at the reported disc type. So a video DVD in the drive shows its VIDEO_TS folder and any other files. I should gate the listing on the disc type: when the drive reports a video DVD (type FE in the test fixture), return just "..", the same result as having no disc. I don't want to decide from the contents instead, such as whether a SYSTEM.CNF is present or a VIDEO_TS folder exists. A video disc could carry a SYSTEM.CNF, and a data disc could have a VIDEO_TS folder, so the type the drive reports is the reliable signal. I still need to check how the test fake supplies that type. It probably comes from a cdrom.type file next to the cdrom folder.

I'll widen the existing no-disc test to cover this and rename it to fit. It should show three states in order. With no disc, the listing is only "..". With a disc whose root holds SYSTEM.CNF and VIDEO_TS/VIDEO_TS.IFO, the listing is "..", then the folder VIDEO_TS, then the file SYSTEM.CNF. With the same files on a disc marked as a video DVD, the listing goes back to only "..". Keeping the files in place for the last step shows that the type alone hides the entries.